The offset date-time parser reads its fixed-layout fields eight bytes at a time: it loads a word, checks it against a pattern of digits and fixed characters, and pulls out every two-digit number in one step. All of this is private to that parser. Other parsers in the library read the same kind of fixed-layout text and would have to copy the code to get the same speed. The word-level helpers should be shared with them, and the offset date-time parser should keep behaving exactly as it does now, including at compile time.

Right now the parser's anonymous namespace holds four helpers. The first is `load8`. It assembles eight bytes into a word with the first byte in the lowest bits, using a byte loop under `if consteval` and otherwise a `memcpy` plus `byteswap` on big-endian targets. The second is `Shape`, a consteval-built set of masks where '0' means any digit and '?' means any byte, and whose `deviation` is zero on a match. The third is `pairs`, which turns every adjacent digit pair into a byte value. The fourth is `at`, which extracts byte k. `read_fixed` uses all four for the date, the time, the middle word that overlaps both, and the trailing "+hh:mm" offset. `<bit>` and `<cstring>` are included only for `load8`.

Nothing in these helpers is specific to dates. They describe fixed-layout digit text in general. The digits header already holds word-level tricks such as `powers_of_10` and the eight-digit splitting, so that is the natural place for them. A new header just for four small functions is more than they need. A template or a generic parsing facility would be premature when the need is only to make the existing code reachable. I move the code verbatim into `digits`. Keeping the bodies unchanged means the carry reasoning in the comments still holds: bytes are checked as 0x30–0x39 by adding six and testing the high nibble, and no pair exceeds 255.

The short names do not survive the move. `pairs` and `at` are fine inside one file's anonymous namespace, but in a shared namespace they are far too generic. `at` is even the name of `load8`'s own offset parameter, and `pairs` is the name of the old `at`'s parameter. I rename them to `pairs_of` and `byte_at`. `byte_at` also gets a general description, "byte k of a word", because it is not tied to pair results. The parser then calls the `digits::`-qualified names, and it pulls `byte_at` in with a using-declaration because it appears on nearly every field line. The file's own `byte(string_view, i)` helper stays where it is. It is a different thing and remains local.

The includes need care. `<bit>` and `<cstring>` can leave this file only if the digits header includes them itself, since `std::memcpy`, `std::endian` and `std::byteswap` are now used there. That still needs a look before I drop them here. The functions stay constexpr, so they are implicitly inline in the header and there is no ODR trouble. `Shape` keeps its consteval constructor, so the `constexpr digits::Shape` locals in `read_fixed` still build at compile time. Any other file that defines its own `load8`, `Shape` or similarly named helpers and also includes the digits header should probably be checked for clashes.

The behaviour should not change. The same words are loaded from the same positions, for example `n - 8` for the offset and 0, 8 and 11 for the date-time. The deviations are still or-ed together and tested once, and the guards on `n < 25` and on `end` are untouched. The only risk lies in the mechanics of the move: a missing include, or a name that now resolves differently.

For tests, the existing offset date-time suite should pass unchanged. It needs both runtime cases and `static_assert` cases so that both branches of `load8` are exercised. It should also cover fractional seconds from one to nine digits, 'Z' and 'z', and positive and negative offsets. Since the helpers are now public, they deserve direct tests. `Shape::deviation` should be zero on a matching word and nonzero when a fixed byte differs, when a digit slot holds ':' or '/', and when a byte's high nibble is not 3. `pairs_of` combined with `byte_at` should give 12 for "12" and 99 for "99".